Redrawing the image view currently depends on the image store first installing a drawing routine through a setter. If that setup has not run, calls that should refresh the view do nothing. Redrawing should always reach the view directly, with no runtime registration step.

Right now RedessineVue calls a function-local static std::function, and SetRedessineVue fills that static with whatever the image store provides. When nothing has been installed, the `if (vue())` guard makes every redraw a silent no-op. A view that never refreshes after a whole-image step is hard to trace back to a missing setup call. The indirection probably existed only to avoid a dependency on the imaging side. Since this code can include imaging/vue.h, the simplest fix is to have RedessineVue call AfficheImage directly. The setter and the <functional> include then go away from the header.

Anything that still calls SetRedessineVue breaks and needs a look, most likely the image store. The form will call BrancheFigures and BrancheImages in installeGestionnaires. I should check that they no longer try to install the redraw routine. CopieImageAffichee stays as it is. A test should confirm that RedessineVue really redraws the view without any registration having run before it.